Random sampling draws straight from the library-wide generator, so a procedure run through a run context cannot be handed a generator of its own. Tests therefore have to reseed a global to get repeatable samples. Sampling should instead use a generator supplied through the run context.

Today TRunContext carries copies of the exchange globals: the rows, the advanced options, the significance level, the labels and missing-values choices, and the report sink. RunContextFromDialog is meant to be the one place a run reads those globals. The random sampling path still reaches for the global RandomGenerator directly, which breaks that rule. It also forces the fixture tests to call RandomGenerator.seed before Run. I will add a non-owning std::mt19937 pointer, Random, to the context. It defaults to nullptr, and RunContextFromDialog sets it to &RandomGenerator, so real runs keep drawing from the library's generator.

I choose a pointer, not a copy of the engine, because a copy would let draws diverge from the shared generator's state across runs. The header needs <random>. The sampling procedure probably needs to read Context.Random instead of the global. The test fixture should own a mutable generator seeded at 20101 and hand it over. Tests then reseed that generator, and they should pin down that a seed reproduces exactly what DrawRandomSample gives for the same seed.